Copying a setup program into the private temp folder refuses to work when a file is already at the target name, for example one left behind by an earlier run that crashed. In that case the program cannot be launched again until someone deletes the file by hand, and the caller only gets a bare false with no reason. Cleanup is also loose: the caller deletes whatever is at that path afterwards, even if it is no longer the copy we made. A fresh copy should replace what is there, failures should come with a readable reason, and cleanup should delete only the file that was actually made.

Today `CopyFileNoReplace` opens the source, checks that it is a regular file, and calls `CopyThroughTemporary`. That function writes the bytes into a `mkostemp` file beside the target, sets the mode, closes it, and publishes it with `link`. `link` fails when the target name already exists, so a stale copy blocks every later attempt. The result is only a bool, with no errno text, and nothing remembers which file was produced. Later the caller removes the path by name, so whatever sits there at that moment gets deleted.

I want the copy to have an owner that makes it, holds on to it and removes it. `TPrivateCopy::Make` takes the source, the target and an optional error string. `Remove` deletes the target only if it is still the same file, and `Forget` lets go of the copy without deleting anything. The destructor only forgets. Deleting is an explicit step that the launcher takes once the program has ended for good. `Make` calls `Forget` first, so making a second copy drops the record of the first one without touching it on disk.

For publishing I will use `rename` instead of `link`, because `rename` replaces an existing target in one step. Unlinking first and then linking would leave a gap in which the name is free. Before the rename I reopen the temporary read-only. The writer has to be closed by then, since a file still open for writing cannot be started. The read-only descriptor becomes `FHeld`. I `fstat` that descriptor rather than the path and record `st_dev` and `st_ino`. `Remove` then runs `lstat` on the path and unlinks only when both values match. Because `lstat` does not follow a symlink, a link placed at the path is never taken for our file. A small `TFd` wrapper closes descriptors on every exit path. Its `Close` reports the result of `close`, so a write that only fails at close time still counts as a failed copy.

The failure paths need care. If `mkostemp` fails, we return -1 straight away. If copying, `fchmod`, the close, the read-only open or the rename fails, we close the held descriptor if there is one, unlink the temporary, and restore the errno saved before that cleanup. That way `Make` can hand `strerror(errno)` to the caller and report the real cause, not a side effect of the cleanup. A source that is not a regular file gets its own message. A failing `fstat` on the held descriptor also leads to `Forget` and an error. The `SetError` used here is probably the helper this file already has for `PrivateTempFolder`, but that needs a look.

The header needs the new class in place of `CopyFileNoReplace`. It has to declare `FHeld`, `FPath`, `FVolume` and `FFile`, plus `Path()` and `IsMade()`, which tests read. `<cstdio>` is needed for `rename`. The launcher drops its own folder walk and calls the new type. Process control is being reworked alongside this, with `Stop` and `HasEnded`, so the tests that use both have to follow.

The tests should cover a fresh copy with the source's size that reports its `Path()`. They should cover a file left at the target being replaced by the copy. After `Make`, no `.tandrel-copy-` temporary should remain in the folder. `Remove` should delete our copy and leave `IsMade()` false. It should leave alone a different file that has since taken the name.